The test-hooks section of this index header is muddled. The comment that describes the page search sits above the declaration that switches KeyAdd's rightmost-leaf append, and the search-result struct has no explanation. Readers pairing comments with declarations get misled, so each comment should sit with the declaration it describes.

In the header, the section labelled "Test hook" holds two hooks. The first is PageSearchAnswer with PageSearchForTests, and the second is KeyAddAppendForTests. The order is tangled. The paragraph describing the in-page search, with its keysInOrder behaviour, is followed straight away by the append-toggle comment and the KeyAddAppendForTests declaration, and only then by PageSearchForTests. So the search comment appears to describe the append toggle. PageSearchAnswer itself has no leading comment.

I want a pure documentation and ordering fix with no behavioural change, so the signatures stay exactly as they are. I'll rename the heading to the plural "Test hooks", since there are two. I'll add a one-line comment on PageSearchAnswer saying it records what the in-page search found for a key. I'll move KeyAddAppendForTests, with its comment, below PageSearchForTests so that each comment directly precedes its declaration. The order of declarations doesn't matter for callers, so nothing else needs editing and no new test is needed. A build will confirm the declarations still match their definitions.